Reading a large sheet wastes effort on every row. After each row is handed over, its cells are released and then allocated again for the next row. The cell storage should carry over from row to row so that big imports run faster. A row with no content must still count as empty.

Today Entrega::Fecha hands the row to the receiver when any cell holds something, and then calls linha_.celulas.clear(). That drops every Celula, including its texto string, so the next row rebuilds the vector and reallocates its strings from nothing. This is waste on sheets with many rows. The better approach is to keep the cells and reset each one: tipo goes back to TipoCelula::Vazia, numero to 0, formula to false, and texto is cleared, which keeps its capacity. I prefer this to clearing and then reserving, because that would still free the strings inside the cells.

Once the cells persist, other code can no longer use an empty vector to mean an empty row. Tabela::FechaLinha currently tests celulas.empty() to decide whether it adds the repeat count without emitting a row. So Entrega needs a way to ask whether every cell is Vazia, and FechaLinha has to use it. Fecha's own "any cell holds something" test probably needs the same check, which I should look at. Other readers of Linha() may also assume the vector size says which columns exist, and that still needs a look. Tests should pin down three things: an all-empty row after a full one is skipped and the repeat count is still added, no stale text or number leaks into the next row, and a formula flag does not carry over.